The remembered last loan file misbehaves at startup. A relative name is stored as given and later read against whatever folder the program starts in. A remembered file that has since disappeared, such as a removed file, an unplugged drive or a dangling link, is passed on as if it were fine. The remembered path should always mean the same file, and a missing one should be reported plainly.

Today writeSetting stores the file name exactly as it is handed in, so a relative name lands in the settings as relative. On restore, once the remembered value is readable, restore assigns it straight to path and returns no message. Nothing resolves it, and nothing checks that it still exists. The next start then reads it against its own working folder. I'll make writeSetting store QFileInfo's absolute path, leaving an empty name empty so that clearing still works.

Values that are already relative, whether edited by hand or written earlier, I resolve against BundledFiles::dataFolder rather than the current folder, since that is the program's own stable place, and I clean the result. An empty remembered value clears path and returns no message. If the resolved file doesn't exist, path is cleared and a message naming it says to use Open File, so nothing gets created in its place. Tests should cover relative resolution against the data folder, the missing-file message, and empty handling.